Two places ask Windows for the default playback endpoint of a role, and each spells out the enumerator call by hand. The render-device lookup always uses the multimedia role, and the device-id reader takes any role. Both should share one lookup, so they cannot drift apart on data flow or role.

Right now GetDefaultRenderDevice calls GetDefaultAudioEndpoint(eRender, eMultimedia, ...) directly. ReadDefaultDeviceId makes the same call with eRender and whatever role it is given. The data flow is hard-coded in both. If one of them is edited, the other can quietly stop matching. I want a single role-taking helper in the audio header, next to the existing declarations. It should be inline so the sessions code can use it just by including audio/audio_session.h. GetDefaultRenderDevice then becomes a thin call that passes eMultimedia. I am keeping it rather than deleting it because its callers probably still rely on it, and a comment records that multimedia is the role Hushvane watches.

Nothing changes in behaviour. The helper still writes through device->Put(), and both callers still get the HRESULT back unchanged. ReadDefaultDeviceId still clears the id first and only reads it when the call succeeds. The other file needs the new include. A test should check two things: GetDefaultRenderDevice gives the same endpoint as the eMultimedia lookup, and ReadDefaultDeviceId leaves an empty string when no default device exists.